Reading an RTF file whose body holds one very long paragraph, several megabytes with no paragraph break, takes far more memory than the text needs. The reader keeps every paragraph it is reading whole, as 4-byte characters, until the paragraph ends. Such a file should read with memory that stays bounded while the paragraph is being read. The document that comes out must be exactly what it is today: the same text, formats, languages, list labels, page breaks and ANSI fallbacks. Hostile or badly made files must not be able to exhaust memory this way.

Right now every text token becomes a std::u32string and goes through AppendText. That function splits the text into East Asian and other runs, and AppendRun joins a run onto the last part when the formats match. Nothing reaches the document until EndParagraph calls SetPara, which packs para_ in one go. A paragraph of many megabytes therefore sits whole as char32_t text, and the tokenizer hands it over as one huge text token. That is where the memory goes.

I want the parts of the paragraph being read to be packed as it grows. Once the unpacked text passes a limit, the parts already read move into a packed holder, and only the tail stays as RichPara parts. The tokenizer also has to end runs of text at a bounded length, so that no single token is huge. The text does not always split at a run end. The East Asian split treats a neutral character after East Asian text as East Asian. So AppendText needs to know when a token only continues the previous run, and it should carry the run's state on instead of starting fresh. I am moving the text handling, along with the packing, out of this file into a text file of its own, which keeps this file to groups, header tables and paragraphs.

Packing the whole paragraph at its end cannot fix this, because the peak is the unpacked paragraph itself. Spilling to disk would be far more machinery than needed. Packing in the paragraph's stored form lets the rich-text side append the rest to the packed block when it stores the paragraph, and SetPara gains an overload that takes the packed parts for that. The packed bytes depend on the base character format they were packed against. If the paragraph's style ends up different from that base, the store has to unpack and pack the whole paragraph again. That path is rare but must be correct.

Some spots in this file now need more care. Every check for "does the paragraph have content" that looks at para_.part.GetCount() becomes a check that also counts packed parts. That covers the early return in EndParagraph, the empty-paragraph mark format, the TAB after a list label, and the break before \page. The list label is inserted at position 0, so when packed parts exist it has to be prepended to them instead, packed against the style's character format. EndParagraph passes the packed parts along with para_ and then resets both the holder and the unpacked count.

ReadUnicodePair reads the ANSI alternative into a fresh para_ and then moves its parts out. If packing ran during that read, those parts would land in the packed holder and be lost. I have to swap the body's packed parts out, hold packing while the inner group is read, and restore both afterwards. The blank skip before \rtf also becomes a loop, since blanks can now come as several tokens.

Tests should set small limits through the reader so that a short input takes the long-paragraph path. The result should then equal a read without limits across these cases: mixed formats, East Asian text split at a run end, list labels on a packed paragraph, \page after packed text, \u with ANSI fallback groups, and a style change that forces the unpack fallback. On the model side, the languages of a long paragraph should match those of the same paragraph unpacked.